The update history records the user who ran an update, but the function that finds the current user name is POSIX-only and lives in the update-history code. On Windows this does not work. Every platform should get a proper user name from one shared place.

Right now the update-history source defines CurrentUserName itself and declares it in its own header. It calls geteuid and getpwuid_r with a fixed 4096-byte buffer. If a passwd entry is found it returns pw_name, and if not it falls back to "uid " plus the number. That depends on pwd.h and unistd.h, so it can't build on Windows. Meanwhile the Windows code already has WindowsUserName, which converts the wide name to UTF-8. Keeping a platform switch inside the update-history code would tie that code to OS details it shouldn't know about.

So I'm moving the declaration into a common user_name header. On Windows I define CurrentUserName by forwarding to WindowsUserName. The POSIX body, including its uid fallback, probably moves to a POSIX-side source next to it, and the build files need checking so each platform compiles exactly one definition. Callers of CurrentUserName just switch to the new include. A test should check that MakeUpdateRecord still gets a non-empty name on each platform.